The battle flow tests prove little about how the enemy is shown. The won-battle test expects the enemy in slot 0 of the lent stage, leaves that slot hidden so any move ends at once, and only checks that a move number of 0 or 1 was asked for. Nobody checks that the enemy stands visible in the centre, that a hit shivers it or a miss dashes it along the right path, or that a heroine's whole-screen cut-in sits at the screen's corner. The battle tests should cover all of this, including when the game runs at its full frame rate.

Today AWonBattleGoesBackToTheStoryWithZero expects Staged.ShowId[0] to be 4. It sets stage->MoveNo to -1, plays the battle by clicks and accepts MoveNo being 0 or 1 afterwards. The enemy has no picture, so its slot is hidden and the move ends straight away. That means the test only sees that a move was requested. It never sees a panel move. LosingBattleFiveLetsTheStoryGoOn plays kLosing with Game(5, 5, ...) and checks only that no game-over selection shows up and that value 7 ends at 1. PlayBattle caps itself at a fixed 6000 frames.

I want the tests to watch what the player actually sees. The enemy belongs in the centre slot, which is index 3. So I expect ShowId[3] to be 4, and CharPanel(0, 3) to be visible with its x offset at 640 minus half its width. For that slot to show anything, the enemy needs a real picture. I write EvCG_Pak/chr004.png as a plain coloured image. For the cut-in, I write a short generated movie under Battle/ named BtlCI_NR_Tornado.sfd. Three emblems of the first heroine should play it in BGMoviePanel at offset (0, 0). The check fires while the core is in state 3, phase 3, and the test also asserts that this was seen at all.

I could keep poking MoveNo, but that only confirms intent. Recording the centre panel's x across the first hit proves the path. TraceFirstHit records x whenever it changes while the core is in state 3, phase 8. It stops once that phase ends with something recorded, and it always returns false so it never stops PlayBattle early. On a hit the expected path is sixteen steps: odd steps at base+16, even steps at base−16, and the sixteenth back on base. On a miss the enemy dashes 64 pixels a step for four steps and comes back the same way, ending on base.

The first recorded step can land in the very frame the phase began. In that case the trace may start with a value that belongs before the pattern: base−16 for the shiver, base for the dash. I drop that one leading entry if it is there, rather than forcing exact frame alignment.

The losing test needs a miss, and the old data never guarantees one. I add a battle-5 line, kMissing, where every attack misses and the enemy wins with one blow, and start with Game(5, 0, kMissing). The test must also hold at the game's real frame rate, where most frames carry no tick. So that test opts into UsePacing(Pacing::Full). A fixed count of 6000 frames would then run out too soon, so PlayBattle scales its bound through gate.Clock().StepsFor(6000) with an int64_t counter. Deduplicating x values on change matters here: frames without a tick repeat the same position, and those repeats must not show up as extra steps.

Both tests still return to the adventure click wait and check value 7: 0 after the win, 1 after the loss. The win test also checks that the stage goes back to RootPanel. The demo test probably wants a matching check that the enemy starts centred and moves off centre during a hit. Whether the stage really puts the battle enemy in slot 3 and animates these exact offsets needs a look in the stage and battle code. If it does not, these tests should fail until it does.